The file-backed test fixture for a game installation only works under Wine. It always builds a Wine prefix and hard-codes the game folder as C:\Games\MOHAA. So the installation tests that run on real files cannot run in a native Windows build. I want the fixture to set up a real game folder on Windows too, with the settings store pointing at it, so the same tests cover Windows.

Today the fixture makes a throwaway Wine prefix with drive_c/Games/MOHAA/mainta and a dosdevices link. Its file service maps the program's paths into that prefix. The registry's basepath is set to a fixed constant, kWindowsPath, "C:\Games\MOHAA", which tests also compare against in messages. None of this exists on Windows. There, no prefix or path mapping is needed, so the game folder has to sit under the temp folder, and its path is only known at run time. A compile-time constant therefore no longer fits. I'll replace it with a WindowsPath() accessor backed by a member that each platform's constructor fills in. Tests such as the missing-mainta one then build their expected text from it.

On Windows the prefix is the temp dir itself, and the folder is Games\MOHAA inside it. One catch is that the program cuts the game folder at its first "aa". A temp path containing "aa" would send it elsewhere. So I'll check BuildGameFolder against the path and fail loudly, asking the user to set TMP. The header comments need rewording for both layouts, and the Prefix() comment should say what it is on each platform.